The debug command-line printout hides too much. When a flag it does not recognise, such as a boolean like -e, is followed by another flag, the following flag is taken for the first one's value and replaced with "<hidden>". This makes logged command lines misleading. Flags should still show as flags, and values of secret flags must stay hidden.

Today ShownCommandLine does not know every boolean flag. After any flag it does not know, it sets value_next, and the next argument is then consumed as that flag's value. For "kivutil -e -c /etc/kiv.json" this means "-c" is hidden instead of being treated as a flag. The cause is that the value_next branch never checks whether the argument looks like a flag. I compute looks_like_flag once: at least two characters, a leading '-', and not "--". The value branch is taken only when the argument does not look like a flag, or when hide_value is set. In the second case the value is hidden anyway, so "-password -x1" still prints "<hidden>". Otherwise the argument falls through to the flag branch, which must clear value_next before parsing.

Tests should pin two cases: an unknown boolean flag followed by a real flag and its value, which should print unchanged, and a secret flag whose value starts with a dash, which should still be hidden. The existing "--" cases should keep passing.